While the login waits on the network, the program gives no sign that it is busy. The pointer stays the plain arrow because a wait cursor cannot be loaded or shown. The windows are not redrawn during the wait either, so on the desktop a dialog can go blank or look hung until the transfer ends. The player should see a busy pointer while the login is working, see it go back to the arrow before any message box, and the windows should stay drawn throughout. The headless login probe should report both of these so that tests can check them.

Today LoadCursorW accepts only IDC_ARROW and IDC_HAND, so a request for IDC_WAIT returns null. SetCursor also maps every cursor that is not the hand to PointerShape::Arrow. The backend has no way to hear about a busy shape. The GTK side takes only a bool, hand or not. Separately, HttpTransfer::State::pump loops inside curl without ever giving the display a turn, and that is why the windows stop painting during a login. I will add a Busy member to PointerShape and let IDC_WAIT through LoadCursorW and SetCursor. setPointerShape will take a cursor-theme name ("pointer", "wait", "default") so it no longer needs a bool per shape. For the redraw I want a small waiting hook in platform/base rather than having the inet code call into GTK directly. pump calls the hook, and each backend installs its own: GTK services its display there, and the probe just counts.

The probe program is where the tests observe this. In LoginDuringMessageBox I override pointerShapeChanged and record "pointer busy", "pointer hand" or "pointer arrow" into an ordered list. I still forward the call to the headless base. messageBox pushes "message box" before anything else happens, so the order shows whether the pointer went back to the arrow before the box appeared. A login that arrives while the box is open may move the pointer again, and the order will record that too. In main I install a waiting hook that increments a counter. After the message box lines and before the quit line I print each entry as a "seen" line and then a "waits" line. The header comment has to list both new lines.

The test harness has to parse "seen " and "waits " into the run. A test should pin the exact sequence: busy, then arrow, then message box for a failing login. It should also check that waits is above zero whenever a transfer actually ran, and that no busy pointer is left behind when the program quits.